The Windows page list still shows only English in several places, even when the user's language is set to something else. The "Add pictures" open dialog has an English title and English filter names ("Pictures", "All files"). The context menu captions and their shortcut labels are English. The "no files to paste" note is English too. A Spanish user sees "Delete" where their keyboard says "Supr". All of these should follow the user's language, the same way the Qt build does, so both front ends read consistently and the list is usable outside English.

Right now the Win32 page list builds its open dialog from a literal filter string with embedded NULs and a literal L"Add pictures" title. The context menu is built from `kPageMenu`, and each caption comes from `item.caption`, with `item.shortcut` joined after a tab. The empty-clipboard note shows `kNoFilesToPaste`. The shared header now drops the caption from `PageMenuItem` and turns that constant into a function. `pageMenuCaption`, `pageMenuShortcutLabel`, `noFilesToPasteMessage` and `addPicturesTexts` take their place and return localized text. So this file has to move to those calls, or it stops compiling.

The filter string is the delicate part. OPENFILENAMEW expects name/pattern pairs, each ending in a NUL, with a second NUL closing the whole list. With localized names I can't keep one literal. I have to build a `std::wstring` from `wideFromUtf8(texts.pictures)` and `wideFromUtf8(texts.allFiles)`, with a pattern piece after each. Appending a plain `L"\0..."` would stop at the first NUL, so the fixed pieces must be `std::wstring_view` literals (`""sv`), which keep their NULs; that means bringing in `std::literals`. `c_str()` adds the final terminator after the trailing `\0` in the last piece, which gives the required double NUL. The patterns stay the same in every language. The `filter` and `title` strings must outlive the `GetOpenFileNameW` call, so I keep them as locals in the function rather than temporaries.

For the menu, I get the shortcut label from `pageMenuShortcutLabel`, not from the table's `shortcut`. That field is now documented as what QKeySequence reads, a machine form. Win32 draws whatever text follows the tab verbatim, so it needs the label in the user's language. Qt is different: it renders the key sequence itself and keeps using `item.shortcut`. A command with no shortcut, such as Clear, returns an empty view and gets no tab. The access keys now come from the translated caption, and the header says they are unique within one language.

Tests should check a few things. The built filter should contain exactly the expected NUL-separated segments and end in two NULs, with non-ASCII names converted intact. The menu should show the localized captions and shortcut labels, with no stray tab for Clear. Showing the empty-clipboard note in another language should not change the paste flow.